Code outside this file needs to know not only whether some stored event sits on a given date and era, but also which event comes after the first one on that date. Today only the single lowest-Id match can be found, and only from inside this file, so a caller that has to tell "one event here" from "several events here", or pick the second one, has nothing to use. The wanted result is a public lookup that returns the first and the following event on a date, matched to the second as now. SameDateExists and FirstFreeDate must keep working exactly as before.

Right now a file-local helper, firstEventOn, runs one query on Event. It matches rows whose EventDate lies strictly within half a second of the wanted value and whose EventEra is equal, orders them by Id and takes one row, giving back its Id or 0. SameDateExists and FirstFreeDate both rely on that first Id. Nothing outside the anonymous namespace can call it, and since it stops after one row it cannot say whether a second event has the same date.

I'll replace it with a public eventsOnDate that returns a small struct with first and next, each 0 when missing. It uses the same WHERE clause and ORDER BY Id, but LIMIT 2, so one round trip answers both questions. I prefer this to exporting firstEventOn and adding a second "next after id" query: the date bounds stay in one place and callers never juggle two queries that could drift apart. The two existing users take .first and behave as before, so I'll drop the old helper. The declaration and struct go in the header next to SameDateExists, and the definition sits outside the anonymous namespace while still seeing HalfSecond.

Edge cases: no match gives {0,0}, one match gives {id,0}, three or more still report only the two lowest Ids. Tests should cover all three, check that an event half a second or more away is ignored, and check that an equal Value in another era does not count. They should also confirm that SameDateExists still ignores the event's own id when it is the only one on the date.